From 2024 on, income types taxed at the municipality's rate have to use the rates of the payee's municipality of residence that are in force on the payment date. These municipal rates are kept per municipality code with a validity date. Today nothing protects them from the municipalities file. A municipality can be deleted even when its code still has rates, and that orphans rates the calculation depends on. Deleting such a municipality should be refused for as long as its code has rates. The item form should also show the tax rate it is taking, next to the surtax rate.

Referential integrity today is driven by a table of relations, and every one links a numeric parent field (usually OZNAKA) to a numeric child link. The helper numberField returns the first parent field it finds for a table. The delete and update walks elsewhere pass the link around as a std::int64_t, calling getInt and setInt on it. The municipal rates file is keyed by the municipality's text code SHIFRA together with a date, not by OZNAKA. So it can't be expressed as a relation, and a municipality delete never checks it.

I want a restricting relation from Opcine::SHIFRA to Stopeopcina::OPCINA over keyOpcinaDatum, restrict on both delete and update. That needs link values to be type-neutral. I'll carry them as strings. linkValue reads a text field trimmed on the right, or an int formatted as a number. setLinkValue writes one back with setText or stoll. linksNothing marks an empty text value as referring to nothing, because a municipality with a blank code must not be refused just because some rate rows might also have blank codes. Numeric links keep their old behaviour, zero included. The alternative of a separate text-only relation kind would double every walk, so I'd rather widen the one path.

A parent can now have more than one linking field: Opcine keeps OZNAKA for places and payment accounts, and gains SHIFRA for rates. The single-answer numberField becomes parentFields, which returns every distinct parent field across relationsOf in relation order, without duplicates. Its callers still need a look: update checks must compare each field's old and new value, not just the first one. firstChild, refuseIfReferenced, removeReferring and removeChildren switch to string values. The child cursor starts from the link value and stops once the read link no longer matches. Right-trimming matters there, because stored text is padded.

Tests should pin down the following cases. A municipality whose code has rates can't be deleted and gets DeleteRestricted. One with a blank code, or whose code has no rates, deletes normally. Changing SHIFRA while rates exist is refused. The existing numeric cascades, such as Uplatnirn, still remove their children. The form-side work, meaning the rate lookup, calculationFiles and the POREZSTOPA label, goes in alongside.